Skin painting code all over the project reaches straight into the skin manager's mask and section arrays. Each call site casts an int index to a size and writes its own bounds test, and some write none. The speed button's cache rendering and drop-down arrow painting are among these call sites. The checks are verbose, easy to get subtly wrong, and inconsistent between files. I want one uniform, checked way to get a mask or section by index, so that an out-of-range or negative index simply yields "nothing" and the callers read cleanly.

Right now TsSpeedButton::RenderCache and PaintArrowPart index manager->ma directly with static_cast<std::size_t>. The border path tests d.BorderIndex >= 0 and < ma.size() by hand. The arrow path tests glyph < 0 or glyph >= ma.size() before indexing. The divider path relies only on MaskIndexOf returning a non-negative value. The same pattern of cast, hand-written range test and subscript repeats in TsCommonData, RefreshCorners, PaintBorderOnly and the tests, sometimes for gd as well as ma. Each copy is a chance to get a comparison wrong or to forget it altogether.

I'm putting the range check in the manager: a Mask(index) that returns a pointer (null when out of range) and a matching Section(index) for gd. I'm not adding a throwing .at() or a bool-plus-reference pair. A nullable pointer lets a caller write "if (manager->Mask(i))" as the guard and dereference it on the next line. That maps exactly onto the existing "return early / skip drawing" behaviour. In this file the border draw becomes conditional on Mask(d.BorderIndex) being non-null. The arrow glyph returns early when Mask(glyph) is null, and the divider dereferences Mask(mask) after its own mask >= 0 test. Negative indices have to come back as null, not wrap through the size_t cast, because -1 is the common "absent" value here.

The other users have to move over too. That means TsCommonData::Section, BorderThickness, ResolveSection and UpdateOpacity, the corner/border helpers, and the check box, bad-skin and internal-skin tests, so that nothing indexes ma or gd by hand any more. Tests should check that a valid index gives back the same element the array holds, and that -1 or size() gives null. The bad-skin tests should still modify masks through the returned pointer.